The Lutris game-file reader gets the Wine prefix wrong in files that Lutris writes itself. PyYAML writes a non-ASCII path as a double-quoted string of escapes such as \u30B6, folds a long path onto the indented lines after the key, and doubles single quotes inside single-quoted values. Today such a prefix is not found or comes back garbled. It should be decoded the way Lutris wrote it, so that games in Japanese-named or long folders are found.

Today `LutrisPrefix` treats each line on its own. It trims blanks and checks that the line starts with "prefix:". It trims the rest, treats "~" or any-case "null" as no value, and `Unquote`s it before handing it to `FullPath`. That only works for a plain or simply quoted value on one line. Escapes like \u, \U, \x, \t and \\ stay as literal backslashes. A value folded across lines is cut at the first line break. An escaped line break and the blank after it in a folded double-quoted value are not handled. The key test also accepts "prefix:" followed directly by text, which YAML would not read as that key.

I'll keep the line scan but record each line's indent. I'll require the colon after "prefix" to be followed by a blank, a carriage return or the line end. The value is then read by a real scalar decoder, `ReadYamlScalar` from paths/game/yaml_scalar.h. It gets the text after the key and the indent, so it can follow folded lines, and it decodes into a `kPathCapacity` buffer. Widening `Unquote` would be the wrong fix, because it sees one line and cannot fold. A null value or an empty text moves on to the next prefix line, as before. An unusable value returns false with `prefix` still empty. Guessing from a later line would risk returning the wrong folder. The header comment needs to say all this.

Tests should use files PyYAML really produced and first check that each one still shows the form it is named for. They should cover plain, \u-escaped, "~/" from home, folded plain, folded double- and single-quoted, embedded quotes, '#', inner and trailing blanks, a folded line break, \U/\x escapes, and non-UTF-8 surrogate escapes. A home-search case should also find the Japanese prefix from home.